The BMP fallback decoder still decodes a file whose uncompressed rows stop short of what its header promises. It paints the missing rows with the first colour-table entry, or black, and reports success. That shows made-up pixels as if they were real. A tiny file that claims a huge picture also gets its whole buffer allocated before anything notices. Truncated uncompressed pixel data, at any bit depth, should be refused the same way cut run-length data is, and before the picture's memory is taken. The main codec's read path should also stop blacking out missing pixels.

Today the fallback decoder checks only that width times height stays under kMaxPicturePixels. It then allocates the RGB buffer and fills any rows past the end of the data with the first table entry, as its header comment says. The existing OverlappingTableAndShortData test relies on this. It gives an 8-bit 4×2 picture only five pixel bytes when the two rows need eight, and still expects Ok. The BmpCodec read path has the same leniency: its 24-bit branch blacks out pixels the file no longer holds and fails only when a padding byte is missing.

I want one rule for non-RLE data. If the pixel offset plus the row stride times the height exceeds the file size, I return NotABitmap. I do this right after the TooLarge check and before AllocRgb. I compute it in 64 bits so a large stride times height cannot wrap. Putting the check up front, rather than stopping inside the row loop, is what keeps a short file from claiming a large allocation. I choose NotABitmap over TooLarge because the data is untrustworthy, not oversized. RLE files keep their own handling, since their length cannot be known from the header.

In the test, the overlapping-table case needs its full eight bytes so it still checks the table-and-pixel overlap and not the truncation. I then add a loop of cut cases: 8-bit 4×2 with 5 bytes, 16-bit 2×2 with 7, 24-bit 4×2 with 23 (one byte short), and 32-bit 1×3 with 8. Each must give NotABitmap. The case list also includes 16-bit 10000×10000 with only 16 bytes, which must come back as NotABitmap rather than TooLarge. That probably means 100 million pixels is within the limit, so the new size check is what refuses it. The codec's TruncatedPixelData test gets the matching read-error cases separately.